The page renderer tests carry some needless clutter. In the failure test, the output file name is threaded through the data table as a "base" column, but every row uses the same "p.jpg". In the pieces-and-names test, a one-use local QDir is kept just to count files. Tidy both so the tests say only what varies between rows, and keep the same checks.

In failuresAreReported_data, every row supplies "p.jpg" for the base column. The test fetches that value only to pass dir.filePath(base) to renderPage. A column that never varies makes a reader wonder which rows depend on it. The rows really differ only by step (0 versus 20000) and by whether the page's left scale is passed to PageRenderer. So I drop the column and its QFETCH, and build the path inline with QStringLiteral("p.jpg"). This makes each row state only what makes rendering fail. I keep the newRow names, the step/withScale values and both assertions: renderPage returns false, and the temporary directory holds no files afterward.

In piecesAndNames, the QDir named folder is used once, to compare the file count against names.size(). The failure test already writes QDir(dir.path()).entryList(QDir::Files) inline, so I use that same form here for consistency. The assertion is unchanged.

Nothing outside this test file should depend on these internals. The test behaviour stays as it is. The comparison of written file names, the non-null image checks and the later "picture without a page interval" part all remain untouched.